Today the album and title text files are read as plain bytes up to the first zero byte. A UTF-16 file, as Windows editors often save, therefore shows as garbage or breaks off after its first character, and a byte-order mark shows up as junk. Also, if album.txt is a named pipe, the viewer blocks forever. The text should read correctly in both encodings, and the viewer must never hang on a file that is not a regular one.

Right now ReadWholeTextFile reads the file into a zero-padded std::vector<char> and builds a CString from its data pointer, so the first zero byte ends the text. In UTF-16 nearly every other byte is zero, so an ASCII title cuts off after one character, and any BOM comes through as visible junk. I read the bytes into a std::string of the exact length and pass them through TextFromFileBytes from catalogue/text_encoding.h. That helper drops the byte-order mark and decodes UTF-16, and it hands back text that I wrap in a CString. The size check and the kTooLarge message box stay as they are. A zero character still ends the text, only now it is counted in characters and not bytes. The header comment must say this.

Separately, ReadAlbumTxt calls fopen on whatever FindCompanionFile returns. A FIFO named album.txt would leave the read waiting forever. I guard the call with IsRegularFile and treat a file that is not regular like a missing one, returning kRead. The title.txt, .mid and .wav lookups need the same guard. Tests should cover a BOM-prefixed UTF-8 file, UTF-16 LE and BE files, a plain ANSI file, and a pipe named album.txt. The pipe case should return at once with no lines.